The cooling load calculation reports each row and the room total only as a single heat figure. It does not say how much of that heat is sensible and how much is latent. Without that split the user cannot see the sensible heat ratio, the moisture the unit must remove, or the supply airflow needed at a chosen supply temperature, so a unit cannot be sized properly for dehumidification.

Every row and the room as a whole should show its sensible and latent parts, worked step by step in the report's own units and style. The occupant heat data and its source should be stated. The sensible and latent capacities should appear with the sizing figures.

Today the worked-text code explains each row's figure with its formula, and it explains the design conditions and the summary. Nothing in it speaks of sensible versus latent heat. The split engine supplies the numbers per row and per room: a LoadSplit with gains and load arrays of HeatSplit, room totals, SHR, moisture and supply airflow. What is missing is text that shows how each of those numbers arises, written the way the rest of the report is. I will write that text here beside designLines, using the same Fmt helper so that decimal separators and US units behave as they already do.

The rows fall into a few kinds, so I will write one small helper per kind instead of formatting each row by hand. Surfaces, apertures, appliances and miscellaneous entries are dry: sensible equals the figure and latent is 0, with a short reason in brackets. Ventilation and infiltration are air streams. For these I print the moisture contents, cp = 4.1868 × (0.24 + 0.47 d), r = 4.1868 × (595 + 0.47 t), then sensible and latent with the flow terms. In metric that is flow × density × … / 3.6. In US units it is flow × 60 min/h × density with no /3.6. Both end with sensible + latent checked against the shown cell. People use the sensible fraction of the occupant table row for the activity, times the warm-room factor at or above kWarmRoomFrom. Latent is what remains of the gain. The lump and the safety margin have no physics of their own, so they split in the same proportion as their whole: the maintenance base for the lump, the total gain for safety. Sums such as ventilation plus infiltration, and total gain plus safety, add their parts.

Several edge cases need care. A zero gain, or a zero whole in a proportion, must not divide by zero. Those cases print "sensible = 0 and latent = 0" instead. A missing occupant activity is treated the same way. A row whose summary cell is blank returns no lines, matching the contract stated in the header, and so does an out-of-range row. For the load table, row 4 and row 5 differ between detailed and simple maintenance. When the maintenance is simple, I only state the parts and do not invent a breakdown. When there is no supply flow, the room text says why. If sensible is positive, the supply air is not colder than the room. Otherwise there is no sensible load to remove. Air changes print only when the engine gives them.

Moisture is shown in both kg/h and lb/h, and airflow in m³/h, L/s and cu.ft/min, with the unit system's own figure first. Specific heat in US units needs converting to BTU/(lb·°F) through kEnthalpy and kFahrenheitPerCelsius. I will check that those constants convert kJ/(kg·°C) correctly. Besides the full room working, a panel needs a short summary without formulas, the sizing section needs sensible and latent capacities in W, kW and BTU/h, and a block should list the occupant table with its source.

Other code has to follow. The header declares these functions, with a forward-declared LoadSplit. The JSON writer emits a "split" object with the room working lines, and the CSV writer adds split columns ahead of the sizing ones. Both are being adjusted alongside this.

Tests should cover four things. A dry row should read latent = 0. For ventilation, sensible plus latent should equal the cell in both unit systems, with the 60 min/h factor only in US units. A zero-gain row and a zero-whole proportion should print the zero line. Both no-airflow reasons should appear, and a blank row should return an empty list.